The system tests for the Configure flow reach straight into the main search window's internals. They call `form->RGrid` to select a device row and `form->PnlTime` to check whether the search countdown panel is showing. This binds the tests to those widgets being public members of the form class. It blocks making the form's widget members private. The tests should reach these widgets through the public widget tree by object name. They should still check the same behaviour: selecting a row, and whether a new search started after closing the configuration dialog.

Today `searchAndSelect` sets the current index on `form->RGrid` so that `SelectedRow()` picks up the row. Three tests then read `form->PnlTime->isVisibleTo(form)` to tell whether closing the configure dialog started a new search. Both of these read data members of the window class directly. The wiring, firmware and search tests do the same thing with `FlatPanel1`, `TimerFIND`, `FUWait` and others. So the whole test suite is what keeps those members public.

I want the tests to look the widgets up by object name, through a small typed helper in a shared support header, `Find<T>(parent, "Name")`. The other test files are moving to the same helper. In this file I include it and bring `velomar::test::Find` into scope next to `Lab`, and I leave the rest of `velomar::test` out.

Why not use `findChild` at each call site? A shared helper can fail loudly, with the name in the message, when a lookup misses. A raw `findChild` would return null and the test would crash without saying why. Why not add accessors to the form? That would widen its public API just to serve tests, which is the opposite of the goal. The types matter: RGrid is a `DeviceTableView`, which `setCurrentIndex` needs. PnlTime is used as a `QFrame`, which the search tests also use for it.

One edge case is object names. The lookup depends on the widgets having an `objectName` that matches the old member names, "RGrid" and "PnlTime". That needs a check in the form's setup code, probably where the widgets are built. The assertions themselves stay exactly the same: the row index lands in `SelectedRow()`, the panel is visible after an accepted import or a name change, and it is hidden after a double-click with Apply. If the name wiring is right, the existing tests pass unchanged. A wrong name should then fail clearly in the helper rather than with a null dereference.